The worker test that checks reports never take back what they showed uses bare frame numbers for its decoder steps. Those numbers only work because they happen to fall past the point where the worker treats a word as settled. The rule for when a word counts as settled should live in one place the test can refer to. The test's frames should be stated relative to that margin, so retuning it neither breaks the test nor quietly empties it.

Today ReportsNeverTakeBackWhatTheyShowed feeds DecoderStep entries whose last field is a current frame: 13, 26, 52, 80, 95 for the first utterance and 13, 60 for the second. Those values have no stated relation to the words' end frames (20, 60, 75, 30). Their gaps past the last word's end differ from step to step, so the test depends on a settle margin it never names. I am moving the settling logic into its own unit under platform/linux/pocketsphinx with a public constant, SettledHypothesis::kSettleFrames. The test will include that header and write each frame other than 13 and 26 as a word end plus kSettle. Copying the number into the test would let it drift away from the real value.

Written this way, the rewritten frames sit exactly on the boundary. The step with "topic" at 20 + kSettle still has "topic", ending at 60, unsettled. The step with "do" at 60 + kSettle settles "topic" while "do", ending at 70, stays open no matter what the margin is. The revision to "a tory two" at 75 + kSettle settles all three words, which is where the take-back check matters. I need to confirm the settle comparison includes the boundary (frame at least end plus margin), or these steps would test nothing. The worker has to use the new unit, and the build probably needs the new source added for both the worker and the test target.